The CSV exports for pig movements (bewegungen) and the piglet book (ferkelbuch) are only checked by their header line and line count, and the piglet book count is not checked at all. That lets content drift between the command-line export and the CSV the windows produce go unnoticed. Both exports should be verified to match the window export exactly, byte for byte.

Right now kAusgaben lists each report with a herd folder, arguments, the expected first PDF page text or first CSV lines, and a page or line count. The bewegungen CSV is checked against its header "Nr.;Sau-Nr.;TVG-Nr.;Einstallung;Herkunft;Abgang;Abnehmer" and 201 lines. The ferkelbuch CSV is checked only by its header, with the count left at -1. Those checks say nothing about field contents, so the command-line output and the CSV the windows export could differ without a test failing.

Rather than tightening these two entries with more header text or counts, I want wieFenster to compare the window's CSV export with the command-line CSV byte for byte. That check covers everything the header and count do and more, so both CSV entries come out of kAusgaben. The bewegungen and ferkelbuch PDF entries stay as they are, since they test something different. I'll note in the comment above Ausgabe that those CSVs are covered in wieFenster, so nobody adds them back. wieFenster needs a look to make sure it really runs both exports and compares the files in full, without normalizing line endings or the encoding of umlauts. Otherwise a real mismatch could slip through.